When a restore is cut short, the next start settles it from its record, but that record names the restore's files only by device and inode number. A file the person creates later can land on a freed inode. The start can then mistake it for the restore's copy and delete it, or take it as the placed file and drop the stored entry. The stored file and our own copy are also removed without checking what is at their names.

Every file a restore or its settling touches should be recognised by its full identity. Records from earlier versions must not be acted on.

Today the restore and its settling compare files with `qu_entry_id_t`, through `holds`, `holds_at` and `qu_entry_state_t`. That identity is essentially device and inode. `settle` treats the restore as finished when the target "holds" `record.placed`. It removes the staged copy when it holds `placed`, and removes `stored` when it holds `record.stored`. A person who deletes the half-made copy and writes a new file can get that inode back, and the start then deletes or trusts the wrong file. In the live run, `undo` unlinks the staging name blindly. `finish` unlinks `stored_` and its information file without looking at either.

I want to move everything to `fileact::file_identity_t`, which already compares a file whole, birth time included where the file system keeps one. I will use two kinds of comparison. `kept_since` checks that a file is the same one with the same content after our renames and exchanges, but possibly with a changed mode. Plain equality is for a file nothing should have touched. The record then carries identities, not ids. `record.replaced` takes the agreed identity directly, `record.stored` comes from the open stored fd, and the public `restore` overload takes an optional file identity. That also changes the header and its comments.

The hard part is the copy made on another file system. Recording `placed` as soon as the empty file exists no longer works, because filling it changes size and times. So I record three things. The name goes on record first, with a new `restore_copy_named` step. `record.copy` is the identity as created. `placed` is taken only once the copy is whole, synced and owned. The copy is written through `copy_pieces` so a per-piece step can fire. On undo, `restores_copy` accepts the staged file if it is kept since `placed`. Otherwise it must be the same file as `record.copy` and, where a birth time exists, born at the same moment. Without a birth time, only an untouched, just-made copy counts. A partly filled copy then stays and is reported. I accept that over deleting something that might be the person's.

An inode-only record cannot be made safe, so when `record.identified` is false `settle` does nothing but remove the record and report it. The old special case of a private-named file without `placed` goes away, since a missing `copy`/`placed` now simply fails `restores_copy`. A non-private staging name still leaves the file alone. In the finished branch, a staged file that is not what the person agreed to replace is now reported, not ignored.

In the live run, `place` checks just before renaming that the source is still kept since `placed`, and throws `ours_replaced_meanwhile` if not. The rename path that is not a copy must therefore have `placed` set before `place`; I need to check where that happens. `undo` removes the staging name only if it still holds the fd we keep open in `copy_`. `finish` removes the stored file only if it is kept since `record.stored`, and removes the information file only when nothing remains at the stored name. `drop_replaced` compares with `kept_since`, and `quarantine_t::restore` builds its "there" with `entry_of`, discarding directories.

Tests should cover:
- each new step name;
- a cut restore whose copy was replaced by a new file that reuses the copy's inode: the person's file stays and the entry stays in the Quarantine;
- an earlier-version record: nothing done, the record removed, `refused` told;
- `kept_since` itself: true after a mode change or a rename round trip, false after an in-place write.